The map does not show DX cluster spots, so anyone who wants to know where a spot is has to check the cluster page and find the station on their own. The map should mark each spot, give a tooltip when the pointer rests on a mark, and let a click on a mark pick that spot.

MapWindow already owns a ClusterPanel whose board holds the spots on the air and whose onSpotsChanged fires when they change. It also owns the MapView, which it wires up with follow(model_) and onHover. Nothing takes those spots and draws them on the view, though. I plan to put that in its own SpotMarks object. It gets built after view_->follow and is given the cluster, the view, the model and the same seconds source. Drawing does not go into MapWindow or ClusterPanel, so the window only connects the pieces. I will also keep a spots() getter so other code and tests can reach it.

The view reports point interaction through pointTip and onPointClicked, keyed by PointLayer and an index. I send only the PointLayer::Spots layer to spots_. Any other layer gets an empty tip and false on a click, so the view can deal with those itself. Tests should check that the tip for an index matches its spot, that a click returns whether pick took it, and that other layers are left alone.